Two frame-window behaviours need to work and to be covered by tests. The Language menu should check the entry for the language in use, and only that entry. This must hold after every switch, including a switch to a right-to-left language such as Arabic and back to English. "Save number" in the address book should ask for a name. If a real name is given, the number goes into the phone book and the plug-ins that asked to hear of phone-book changes are told. If the dialog is cancelled or the name is blank, nothing is stored and nobody is notified.

The frame tests already cover the send indicator, frame texts following the language, and picking a recipient from the phone book. Nothing checks which Language menu entry carries the check mark, and nothing checks what happens when a number is saved into the phone book. Both are easy for users to see and easy to break without noticing. I want these behaviours pinned down, and I will adjust the frame window and the address-book plug-in wherever they fall short.

For the language menu, the check state has to follow Change::CurrentLanguage whenever it changes, not only when the user clicks an entry. The test's restore guard calls FrameWindow::SwitchLanguage directly. That means the marking probably belongs wherever the switch happens, not in the menu's click handler. Making the entries mutually exclusive is the obvious approach, but exclusivity alone does not mark the right entry when the switch comes from somewhere else. Each switch also has to set the window's layoutDirection: right-to-left for Arabic and left-to-right again for English.

In the test, I find the menu entries by their native language name, taken from QLocale(language).nativeLanguageName(), rather than by an object name. That ties the test to what users actually read. I trigger German, then Arabic, then English, and after each step I check the current language, the three check states, and the layout direction where it matters. Because the current language is shared state, a scope guard switches back to "en" so later tests are not affected.

For "Save number", the address-book plug-in's SaveNumber shows a QInputDialog asking for a name. It stores the contact only if the dialog is accepted and the name, once trimmed, is not empty. It returns whether something was saved. When it saves, the frame's notification service has to send the phone-book-changed code to the plug-ins registered for it. That code probably lives in HostServices.h, so the test file needs that header. Cancelling and a whitespace-only name must both leave the phone book untouched and send no notification.

The test is data-driven with three rows: a real name, a cancelled dialog, and a name made only of spaces. Each row uses its own database file, and seeding is turned off so the contact count starts at zero. The dialog is modal, so a zero-delay QTimer::singleShot finds it through QApplication::activeModalWidget, fills in the name, and accepts or rejects it. An "asked" flag proves the dialog really appeared, instead of the call returning early without asking. A small recording plug-in that implements INotify is added to the frame's notification service and registered for the phone-book-changed code. It collects every code it receives. The test then compares that list with exactly one phone-book-changed entry when a contact is saved, and with an empty list otherwise. Scope guards remove the recording plug-in and shut down the simulator even if a check fails partway through.

The remaining points to pin down are these: the stored contact equals the entered name and the number exactly, and the "no name" row covers the trimming rule. I also need to check that the address-book plug-in can be looked up through the plug-in container under HostGuid::AddrBook with the identifier the test uses. If its lookup or its SaveNumber signature differs, that has to be settled in the plug-in itself.